Converting a deep or many-channel source with qoro today loses its resolution. A 24-bit FLAC, a 32-bit integer WAV or a float WAV comes out as 16-bit samples, and anything beyond stereo cannot pass through as it is. The reason is that conversion always moves samples through the 16-bit, at-most-two-channel arrays of the original audio interface. Lossless-to-lossless conversion at the same rate should be bit-exact and keep the source's own depth, sample kind and channel count. When the target component cannot take such samples, the conversion should fail with a clear message and must not quietly truncate them.

Right now `convert` opens the source and reads `ArrayFrequency` and `ArrayChannels`. It then calls `SetFormatArray` on the target with those two values and moves blocks with `ReadFile` and `WriteFile`. Those calls belong to the first `IAudioFile` interface, so every sample goes through arrays of that shape. A source whose real samples are 24-bit, 32-bit, float or more than two channels gets reduced to whatever the array format is. The source's own `SourceFormat` has no way to say what the file really holds, which is why nothing downstream can choose differently.

`IAudioFile3` already reports the file's own samples through `get_FileSampleKind` and `get_FileChannels`. It also offers `SetFormatArrayKind`, `ReadSamples`, `WriteSamples` and `get_nFrames`. My plan is to add `sampleKind` and `fileChannels` to `SourceFormat`, along with a `deep()` test. That test is true when the kind isn't `SAMPLE_INT16` or when there are more than two channels. A small helper `askOwnSamples` fills them in. It sets `fileChannels` from `channels` by default, and it takes the third interface's answers only when the calls succeed and the channel count is positive. A source without the third interface therefore stays 16-bit, and since no third interface comes back for it, the old path runs unchanged. A `thirdOf` helper does the QueryInterface and comes back empty on failure.

I'll make the deep path a narrow branch and leave the general case alone. Only when `deep()` holds do I ask the source for its third interface again, for reading. I call `SetFormatArrayKind` with the array frequency, the file's channels and its kind. Then I set `arrayChannels` to `fileChannels`, so the target gets the same shape. The frame count comes from `get_nFrames`, clamped to `0x7FFFFFFF` because `frames` is a `LONG`. If that source-side call fails, the error is reported under the Open step. An alternative would be to always use the third interface whenever it exists. I avoid that, because plain 16-bit stereo sources should keep going through the path that already works and has been exercised.

On the target side, a deep source needs a target that also has `IAudioFile3`. If it doesn't have one, I fail at the Format step with a cause that says the component takes no samples deeper than 16 bits. Falling back to `SetFormatArray` would truncate silently, and that is exactly the fault being fixed. With both interfaces present, the target gets `SetFormatArrayKind` with the same kind. The read and write loop then picks `ReadSamples`/`WriteSamples` or `ReadFile`/`WriteFile` depending on whether the deep interfaces are in use. The `SAFEARRAY` handling in between stays the same.

There are a few edge cases. A source can report a deep kind but still fail `SetFormatArrayKind`. A sample rate change combined with deep samples still goes through whatever the target's array path does, and probably needs a look. The block size of a tenth of a second is counted in frames, so it should still hold. This work also needs changes elsewhere. The CLI's `setUpPcm` has to pick `SetFormatPCMKind` for 24-bit, 32-bit, float or more than two channels. `--channels` should allow up to 8, `--bits 32f` has to mean float, and the header comment describing the steps needs updating.

Tests should build real deep sources with sox, ffmpeg and flac: 24-bit/96 kHz FLAC, float WAV, 32-bit mono WAV and 5.1 FLAC. Each one gets converted to WAV with the defaults. The test then checks the codec and channel count ffprobe reports, and that the decoded raw samples of input and output match byte for byte. That pins down bit-exactness at the source's depth and channel count.